While scanning, the walk costs system calls on every directory it has to wait for, because it waits on the ready event together with the window's messages. Under Wine those calls queue behind the listing threads' own calls and slow the scan. Short waits should stay in-process, while the window stays responsive and "STOPP" is still seen.

Today, when TakeListing or TakeDigest returns false, the walk in WaitFor calls os::WaitForSignalOrInput on ReadyEvent() and the message queue with a 250 ms timeout. The arrival code calls SetEvent(ready) whenever the wanted key comes in. Most listings arrive within milliseconds, so the event set and the wait are two system calls per directory that achieve nothing. I want the walk to first wait briefly on a condition variable under the existing SRW lock, about 5 ms. Only if the result is still missing does it arm the event and fall back to the combined wait.

State needs an `arrived` condition variable, a `wantedThere` flag and an `eventArmed` flag. On arrival, the code sets wantedThere, wakes `arrived`, and calls SetEvent only when the event is armed. It also disarms so that a stale signal is not left behind. Take clears eventArmed and, when it starts waiting, wantedThere. ArmReadyEvent has to check wantedThere under the lock; otherwise an arrival between the brief wait and arming would be lost. The brief wait must also stop on `stop`. A test should pin three things: arrival during the brief wait, arrival just before arming, and stopping during the brief wait.